This file mixes window-appearance commands with unrelated shell-integration ones: taskbar auto-hide and progress, jump list, and default-app handling. The window-appearance file should cover only title, title-bar colours and backdrop. Shell-integration handlers should live elsewhere, so each area stays easy to find and maintain.

Today this file holds set_window_backdrop and the other window-appearance handlers. It also holds taskbar_autohide, set_taskbar_progress, set_jump_list, default_handler_state and open_default_apps. The first three decode their arguments with ArgDecoder and pass them to after_decoding. The last two only call reject_not_built. The header comment lists all of these groups, and that is what makes the file feel like a grab bag. I plan to take the five shell-integration handlers out of this file and trim the comment to "title, title-bar colours and backdrop". I do not want to leave forwarding stubs behind, because two copies of a handler would be easy to confuse.

The handlers have to reappear with the same signatures and bodies in another source file that includes bodies.h. That file also has to be added to the build, or the declarations will have no definitions and the link will fail. The handlers should keep their exact argument names ("on", "progress", "state", "title"), and the two stubs should still call reject_not_built. Tests should pin down that each command still dispatches and decodes as before, and that the two stubs still reject as not built.